Exporting a plant's event record to CSV today only works from events already held in memory, or a row at a time by hand. A long record needs an export that runs off the window's thread, can be cancelled without damaging an existing file, and reports progress.

Today the header offers eventsCsv for a whole list, plus csvHeaderRow and csvRow for streaming. The caller still has to open the record, run the filter, write the file and handle failure, and it has to do all of that on the thread it is on. For records too long to hold in memory, that is slow and blocks the window. I want one function that takes the record path, a Filter and the target path. It opens its own Store under a unique connection name, because Qt SQL connections are per thread, so it can run on a worker. It streams rows through saveFile. A cancel flag is checked before each row, and a written counter feeds a progress bar. The header then needs FileSave.h, HistoryStore.h and atomic.

On cancel, the save callback returns a non-empty problem. That should make saveFile leave the existing file untouched instead of replacing it, which I still need to confirm in saveFile. A failed open, or an error from forEachEvent, comes back as Failed. Tests should check three things: rows match the filter, written equals the row count, and a cancel midway keeps the old file as it was.